The helper that waits on the database connection's socket takes a bare boolean to mean "also wait for writability". At call sites such as `waitForSocket(true, deadline)` it is unclear what `true` means, and that one mode still waits for readability too. The call sites should read plainly and say which readiness they want, with no change in behaviour.

Right now `waitForSocket` takes `bool writing` and builds the poll events as POLLIN, ORed with POLLOUT when `writing` is set. The flush loop calls it with `true` and the busy loop with `false`. The name `writing` is also misleading: libpq can need to read while it flushes, which is why the flush loop calls `PQconsumeInput` after each wait. So the "writing" mode really waits for readable-or-writable. A reader who sees `writing` might think POLLIN is a mistake and drop it, and that could stall a flush.

I'll replace the boolean with a small scoped enum, `SocketWait`, that has the values `readable` and `readableOrWritable`. The values name the exact event sets, and the comment above says why writing waits for either. A second bool, or splitting into two functions, would not carry that reason in the type the way the enum does. Inside the function I compute `events` as POLLIN | POLLOUT or POLLIN only, then build the `pollfd` the same as before. The deadline loop does not change. Both call sites in the query path need updating. I should also check whether anything else in the project calls `waitForSocket`, since every caller has to switch to the enum. Behaviour stays the same, so the existing tests for timeouts and flushing should still pass, and they should still cover a deadline passing while flushing.